A task file cut off at a line end, just before a whole trigger or action section, still loads as a valid task with fewer triggers or actions. It should be refused with the usual "lacks the …" fault, so that a half-written file never runs as a quietly shorter task.

Right now TaskFromFileText checks for missing keys with MissingTaskKey, using only the actions and triggers it actually parsed. If the file ends exactly before a trigger section, nothing looks missing, and the task loads with an empty Triggers list. The test tolerates this: when the read succeeds, it only checks that the triggers are empty and that the runner exits with 0. I want the writer to record how many actions and triggers follow. The reader then passes the larger of the parsed count and the recorded count to MissingTaskKey, so a cut-off section shows up as a missing key.

Files from earlier builds have no counts, so both default to 0 and those files behave as before. A count capped at 0xFFFF keeps a garbage value out of range. The test should now fail outright if such a file is accepted. The else branch stays as it is and still expects a "lacks the " fault and exit code 2.